Parts of the source tree no longer match the project's formatter settings. Many lines run past the column limit, and a few short if/else pairs sit on one line. Running the formatter on any of these files produces a pile of unrelated whitespace changes, which makes real changes harder to review and probably breaks any format check. I want the affected files (the HTML readout writer, the report code, the benchmarks and the tests) brought into line with the formatter. The program's behaviour and output must not change by even one byte.

In the HTML readout writer, several lines are longer than the formatter now allows. These are the `kCaptions` initializer in `Caption`, the string concatenation in `ItemRow`, the call to `ItemRow` inside `ConfigurationTable`, the signature of `HtmlReadout`, and the long header-row literal. The same problem shows up elsewhere: the JSON and text report functions, the load benchmarks, and the HTML line tests. The report code also puts `j.Raw("null");` on the same line as `if (f.Place.empty())` and `j.Str(f.Place);` on the same line as `else`, and the formatter wants them split. None of this is a logic problem. The files were written to a wider layout than the formatter's current settings, so every formatter run rewrites them.

I'm going to take the formatter's output as it stands rather than wrap lines by hand or fence blocks off from formatting. Hand wrapping would drift again the next time someone runs the tool, and fences would leave permanent exceptions for no real reason. The array initializers will come out aligned into columns. That looks a little odd for `kCaptions`, but it stays stable from one run to the next.

String literals need the most care, because their bytes end up in the generated HTML and in the benchmark input. The formatter splits the header row "<TR><TD>Weapons and Ammo</TD><TD> " and continues with a second adjacent literal. The compiler joins adjacent literals, so the trailing space before `</TD>` stays inside the first piece and the emitted row is the same as before. The benchmark's "Weapons and " / "Ammo..." split works the same way, and its empty cell stays empty. I also need to check that no split lands inside an escape sequence or removes a space, since the tests treat a blank cell and an empty cell differently.

Nothing else has to change: no interfaces, no new identifiers, and no behaviour. The tests that already exist are the check. The HTML readout and line-text tests, the JSON and text report output, and the benchmarks' "not read whole" guard should all pass without any edits to the expected values. After this, running the formatter over the tree should leave every file untouched.